Every built-in installer registers its methods and accessors through long runs of one-by-one calls, and each file keeps its own private copy of trivial stubs such as the do-nothing function. The global functions (NaN, Infinity, escape, unescape, parseInt, parseFloat, trace, isNaN, isFinite, updateAfterEvent, setInterval, setTimeout) follow the same pattern. They should be declared in the same uniform way the other built-ins are moving to, and rely on the shared stub rather than a local one. Script-visible behaviour must not change. In particular, these globals stay hidden from enumeration and stay deletable.

Right now installGlobalFunctions defines a local `hidden` flag set to PropertyFlag::DontEnum. It then calls vm.defineProperty twice for the NaN and Infinity getters, and vm.defineMethod ten times for the functions. The anonymous namespace also carries its own `nothing` stub for updateAfterEvent. The stray null `o` and the shared clearTimer native, bound to both clearInterval and clearTimeout, are set with direct defineValue calls. The other builtin files are moving to constexpr member tables installed in one call. They are also dropping their local `nothing`, `zero` and `yes` copies, so this file should follow the same pattern to stay consistent.

I'll turn the list into a constexpr table of accessor and method entries and install it with a single defineMembers call. I'll delete the local `nothing`. The shared one probably lives in native_helpers.h or the new members.h, and I need to confirm which before removing mine, or the build breaks on a missing or duplicate symbol. The table cannot use the default flags, which are probably fitted to prototype methods. Those carry DontDelete, as the Accessibility table in another file shows with its explicit kSwf6. These globals are only DontEnum and must remain deletable, so every entry gets an explicit constant with a comment saying why. The same constant replaces `hidden` on the remaining defineValue calls, so the flag stays in one place.

I'll leave `o` and the clear functions as direct defineValue calls. The clear entries share one Ref<FunctionObject> under two names, which a per-entry method descriptor would probably split into two distinct functions. That would change clearInterval === clearTimeout. `o` is a plain null value, not a method or accessor. The accessors pass nullptr as the setter, as before, so NaN and Infinity stay read-through getters with no setter.

Tests should pin down a few things. For-in over _global lists none of these names. `delete` succeeds on each, for example on parseInt and trace. NaN and Infinity still read correctly. clearInterval and clearTimeout remain the same function object. updateAfterEvent still returns undefined. Installation order is probably not observable, but I'll keep the table in the old order anyway.